SUM in the simulator doesn't behave like the server. Summing an int column whose total goes past the int range should fail with the server's error 8115, "Arithmetic overflow error converting expression to data type int." Instead it quietly returns a larger number, because the query runs on SQLite's own sum. Results should match the server:

- A SUM of integers comes back as an integer.
- If a real is present, the result is real.
- A set that is all NULL or empty gives NULL.
- Overflow of an int total gives the server's error.

Scripts that depend on that error, or on the result type, currently behave differently under simulation.

Right now `FunctionName` lists SUM among the names passed through unchanged, so SQLite's built-in sum runs. It never raises the server's int overflow error, and any message it does produce is in SQLite's words. AVG already has a custom aggregate, `vx_avg`, registered in `RegisterStrings` with `AvgStep` and `AvgFinal`, and `FunctionName` has a rename table. The natural fit is to do the same for SUM. I drop SUM from the pass-through `OneOf` list, map it to `vx_sum` in the rename array (growing it from 11 to 12 entries), and register a `vx_sum` aggregate next to `vx_avg`. I also update the header comment to say that SUM of integers is an integer too.

The aggregate keeps two running totals: a double sum of every non-NULL value, and an int64 sum of the integer values. Flags record whether anything was seen, whether a non-integer appeared, and whether the total is "wide".

The server picks int or bigint from the column's declared type. I only see values, so I infer it: any single value outside `INT32_MIN`..`INT32_MAX` marks the sum as bigint-like, and it then skips the int range check. If the int64 addition itself overflows (`__builtin_add_overflow`), I mark it both wide and real and return the double total rather than a wrapped integer.

In `SumFinal`, the order of checks is:
- no rows, or only NULLs, gives NULL;
- any real gives the double;
- otherwise, if not wide and the total falls outside the int range, I call `Fail` with 8115 and the server's message;
- otherwise I return the int64.

Tests should pin down each of these:
- Ints within range return an integer.
- Ints whose total exceeds 2147483647, or falls below the int minimum, give error 8115 with that exact text.
- A mix containing a real returns a real.
- All NULLs give NULL.
- A single value beyond the int range lets a large total through without error.